The disk log medium can hang the logger, and it can lose records silently. If a log path is a FIFO with no reader, a flush blocks the worker and shutdown with it. A FIFO that has a reader can receive half-written records. A directory or rotation error on the main log also stops the interfaces log from being written. Records still buffered when the medium is destroyed vanish without notice. A large BufferSize allocates its full size up front. Wanted: no log path ever blocks, each file fails on its own, and any loss at shutdown is reported on stderr.

Here is what the code does today. `flush()` calls `flushRecords` for the main list first and the interfaces list second. Only the second call sits inside a try. A `fs::filesystem_error` from the main file's directory check or from `rotateIfNeeded` therefore leaves before the interfaces batch is attempted. `flushRecords` opens the path with a plain blocking `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO with no reader that open waits indefinitely, and the worker thread waits with it. The existing comment in `rotateIfNeeded` even says a pipe "is written as it is". The constructor reserves `bufferSize` records in both lists, so a huge configured BufferSize costs memory before a single line arrives. The destructor does not flush, so whatever the last failed flush kept is dropped with no message.

The retry pacing has a weakness too. After a failure, `write()` sets `flushAt` to the current buffered total plus `bufferSize`. Once `enforceRetention` starts dropping the oldest records of an unwritable list, that total stops growing. The threshold then probably is never reached except by an ERROR record, and the healthy file stops getting its batches. I'll replace the threshold with a plain `sinceFlush` counter of arrivals, reset on every flush. That gives a retry once per `bufferSize` new lines whatever the lists hold. Because nothing is sized up front any more, the lists grow only with real records, and the reserve calls can go.

To make each file fail on its own, I'll wrap each file's flush in a helper that catches the exception. The helper stores the failure text in a per-file member and keeps the first `exception_ptr`. `flush()` then attempts both files before reporting anything. When one filesystem error is the only problem, I'll rethrow it unchanged, so callers and tests that expect `fs::filesystem_error` still get it. Otherwise the texts are joined into a `runtime_error`. A missing directory fails both files with the same text, so an interfaces message equal to the main one is dropped. The "(records kept for the next flush)" note moves into the helper and is added only to returned problems, not to exceptions.

For the log path itself, I'll add `O_NONBLOCK` to the open. A FIFO without a reader, or a socket, then fails with ENXIO, and I'll add a hint for that errno. After the open, `fstat` must show a regular file or a character device; anything else is closed and refused, naming what it is. A FIFO is refused even when it has a reader: a stalled reader cuts records, a pipe cannot be truncated back, and a departing reader raises SIGPIPE. Character devices such as /dev/null or a terminal stay allowed. Under O_NONBLOCK a write they would block becomes an EAGAIN failure rather than a wait. A failed `fstat` leaves a zeroed mode, which the same check refuses. That means the `sized` flag is no longer needed before the truncate step.

For the destructor, I'll report each non-empty list on stderr with its path and either the last stored failure or "not flushed". Lines carry the same prefix the worker reporter uses, so `kPrefix` has to move out of that reporter's source file into its header as a public constant. The reporting can allocate, so it goes inside a catch-all. The header comment needs updating to cover all of this.

The tests should pin down several things. A flush against a reader-less FIFO must return within a deadline, run on its own thread, with the FIFO drained if it hangs so the test can still end. Its error must name the path, and the interfaces file must still be written. With a reader attached, the flush must throw and the reader must see no bytes. Once the FIFO is removed, the kept record must land. The rotation test should check that the `filesystem_error` still names the ".old" path and that the interfaces file was written anyway.